After a remittance export, the boleto component on the screen keeps the titles it was loaded with until the next export. For a long remittance these titles take most of the export's memory. That memory should be given back once the file is written, and also when the export fails.

Right now `Exportar` runs the writing thread, waits for it, sets `boleto_.NomeArqRemessa` to the final name and then calls `GravarNoDisco`. Nothing ever empties the title list in `boleto_.ListadeBoletos()`, so the component keeps every title until some later export replaces them. On the error path the code logs the exception, calls `GravarLog` and resets the transaction, but the titles stay loaded there as well. Because the component lives as long as the screen, that memory is held long after this export is over.

On success I'll release the list right after the thread finishes and the name is set, since nothing after that needs the titles. I'm leaving that release unconditional because this branch runs the thread. On the error path I'll only release when `cobreBemX` is false. That branch probably doesn't use this list the same way, but I still need to check. A test should confirm the list is empty after both a successful export and a failed one, and that the next export still fills it correctly.